When statements are mailed, the PDF for each debtor is found by a name built from the statement date and the debtor's code. A code containing a slash points at a file in another folder. A link left in the statements folder under a debtor's name gets mailed as whatever it points to. Each debtor should only ever be sent the plain file in the statements folder that belongs to them.

Today `StatementPdfName` joins the folder, the ending date as yyyy-MM-dd, an underscore and the raw debtor code, then adds ".pdf". A code such as "A/B" therefore names a file in a subfolder, and enough slashes and dots can reach outside the folder altogether. I will replace every '/' in the code with '_' inside `StatementPdfName`, so the result is always a single file name directly under `Folder`. The code that writes the PDFs probably goes through the same function, so writer and mailer still agree on the name, but I need to check that. Once slashes are gone, a code of ".." is only part of a file name.

In `MailStatements` the only check on the file is `QFileInfo::exists`, which follows links. A link to an existing file passes and its target is attached. I could resolve the canonical path and test whether it lies inside the folder, but a statement PDF never needs to be a link. So I will skip any name for which `sys::isLink` is true, using the lstat-based helper from ownfiles. A skipped link should behave like a missing file and simply be passed over. Tests should cover three things: a slashed code maps to a file directly in the folder, a link under a debtor's name is not mailed, and a plain file is still mailed.